Every dialog's design() method builds its controls by hand. Each one adds a control, sets its container, sets its caption, moves it into place with the standard height for its kind, and ends with a loop that numbers the tab order. So each form carries its own copy of little helpers for labels, frames, options and buttons, and the copies differ slightly. I want one shared, concise way to lay out a dialog: controls nested in frames, standard heights, captions, and a tab order. It must keep exactly the control order, geometry and tab indices the forms get today, so that behaviour and tests do not shift.

Today each form's design() defines local lambdas such as label, frame, option and button. Each one calls add<T>, then setContainer, setCaption and move with a hard-coded height: 255 for labels, check boxes and options, 285 for text boxes, 315 for combos and 375 for buttons. The tab order is set by a loop. It gives the named controls indices 0, 1, 2 and so on, then hands the next indices to every control that is not focusable(), in control order. Focusable controls the list leaves out keep whatever tabIndex they already had. The frmSpatialStat form threads a Frame* "in" argument through its label, frame and option helpers. That is the clumsiest part, and it is the reason to make the container a property of the builder rather than a parameter of each call.

So I am moving these helpers onto a builder that the form hands out. Calling builder() gives a builder that places controls on the form itself. Calling in(frame) gives another builder that places controls inside that frame, and it nests, so a frame within a frame works. The methods are label, frame, option, check, text, combo and button, each with the same default heights as before. Label takes an optional explicit height for multi-line captions. place<T> takes an explicit size, and add<T> handles invisible controls like CommonDialog, which get no geometry at all. Each method returns the control, so callers can chain calls like setValue(true) or setEnabled(false). A dedicated tabOrder call replaces the loop. I prefer this to a free helper function because the form's add<T> and its control list are already the state the builder needs. Keeping those calls on the form also means control order is still just call order.

The tab-order rule has to stay exactly as it is, because existing forms rely on it. A control that is named gets its list position, even if it is a label, which has a tabIndex but can never take focus. After the named controls, the unnamed non-focusable controls follow in control order. An unnamed focusable control is not renumbered. It keeps its existing index, which can tie with a named control's index. In that case the walk of the tab order has to break the tie by control order. Option exclusivity per container also matters. Two options in different frames, each set to true, must both stay chosen.

Then the forms change over: CoreAreaForm, frmSpatialStat and frmRegionalAnalysis drop their lambdas. The old code in frmRegionalAnalysis only moved its combos and never set a style, so I pass DropDownCombo explicitly there. I am assuming that is the ComboBox default, and I should confirm it before relying on it. The cmdOK button in CoreAreaForm used to be created with enabled false, so it now needs an explicit setEnabled(false). Other forms that still use hand-written helpers need a look.

The test should build one dialog that touches everything. It needs a frame inside a frame, a tall label, every control kind, place<T> and add<T>. It should pin down the following:
- Control order is the same as call order.
- Each control's container and rectangle, including the default heights and the zero rectangle for the dialog.
- Captions and the combo style.
- Both options stay set in their separate frames.

The test should also check the tab indices in full. That means a label that is named but not focusable, the non-focusable controls numbered after the list, and an unnamed text box keeping an index that ties with the list box. Finally, it should check the actual tabOrder() walk: the label is skipped, and the text box comes before the list box.